When the comms window fetches a web icon's page, it learns only the icon's UTF-8 name. A net opened from a file therefore still takes the logger's copy of the page, which may belong to another net. Instead, the user's own page file should be used when this computer holds it, with its pictures found beside it, so the logger is not asked for them.

Right now WebIconOfPage walks the net document's icons and matches them by comparing TypeCode against CWebIcon::kTypeCode. It returns nothing but Cp1252ToUtf8 of the icon's name. The page refresher now needs more than that. It has to know whether the net came from the logger or was opened from a file, and it needs the page file the icon names so it can load the user's own copy. The comms window also re-asks with the Windows-1252 form of a non-ASCII name, so it wants the record's raw name too. I'll return a richer struct from the CommsWindowServices interface: the UTF-8 name, the record name, net->ReadFromLogger(), and web->GetPageFileName().

To reach GetPageFileName I need a real CWebIcon. So I'll use dynamic_cast in place of the type-code comparison, which both filters and gives me access in one step. The header override, the test double's map and its interface signature all change to match. The test should pin down that a net opened from a file (netFromLogger false, with a page path) follows its own page.